The measurement window, the drawing editor, the operator window and the settings window all pop up modal warnings and information boxes by calling free functions directly, and the operator window also opens a save-file chooser the same way. As a result, none of these windows can be driven in an automated test. Every startup check and every failure path blocks on a real dialog, and there is no way to see what message would have appeared. I want these windows to take their dialogs from whoever builds them, so tests can substitute a recorder. The messages users see must stay exactly the same.

Right now MeasurementWindow::startUp calls ShowWarning(this, …) in two places: when ReadInstrumentLinks reports ReadStatus::Missing, and when the product-folder file is not a file. In both cases it returns false afterwards. MeasurementWindow::Warn is a thin wrapper over ShowWarning. Editor() lazily constructs a DrawingEditor from only &editorLink_ and op_.SavePath, and that editor calls ShowWarning and ShowInformation on its own. The same free calls, plus AskSaveFile, appear in the operator and settings windows. They come from message_box_qt.h and file_dialog_qt.h and are bound at compile time, which is why a test cannot intercept them.

My plan is to have one dialog service, Dialogs, declared in a dialogs_qt header, with Warn, Inform and AskSaveFile taking the same parent and text arguments as before. Each window receives it by reference in its constructor and keeps it in a dialogs_ member. I will store a reference rather than a pointer because a null dialog service makes no sense. I choose constructor injection over swapping in a global hook so that two windows under test cannot share hidden state. MeasurementWindow has to pass its own dialogs_ into the DrawingEditor it creates, so both report through the same object, and the editor's constructor gains that parameter ahead of parent.

Some things follow from this. dialogs_ is declared before op_ in the initializer list, and the header's member order has to match, or the compiler will warn about reordering. Whatever constructs these windows, probably main and OperatorWindow when it opens the measurement or settings window, needs to own a concrete Dialogs and pass it in, and it must outlive the windows. I still need to check those call sites. The message strings stay untouched. A test should build MeasurementWindow with a recording fake, run startUp with no links file, and assert that it returns false and recorded exactly one warning with the communication-settings text. With links present but no product-folder file, it should record the product-folder warning. A further test should confirm that the editor created through Editor() reports through the same fake.